The main window has several rough edges. It has no icon of its own in the title bar or the taskbar. It can be shrunk until the search criteria form and the result rows no longer fit. On a first start with no saved placement, the default window can be too narrow for the whole criteria form. The caption does not name the first search window. A restored window also creeps down by its title bar height at every start. The window should show the program's icon and refuse to get too small. A first-time window should be wide enough for the form when the screen allows. The caption should always name the active search. A remembered position should come back exactly.

At the moment the constructor sets only the title, with no icon and no minimum size. `applyPlacement` works out a width and height, taking `kDefaultFrameShare` of the available screen for any dimension left as `kLetSystemChoose`. It then calls `resize` and, if a position is stored, `move(p.x, p.y)`. The trouble is that `savePlacement` stores the restored client rectangle's position. `move` interprets its arguments as the frame position, so each start shifts the window by the title bar. I'll apply the stored position with `setGeometry(p.x, p.y, width, height)`, which works in client coordinates, and keep plain `resize` when no position is known.

For the icon, the SVG lives in a resource that is linked from a static library. A resource linked that way is not registered automatically, so it has to be initialised by hand with `Q_INIT_RESOURCE`. I'll do that in a small file-level helper outside the namespace, because the macro must not be expanded inside a namespace. I'll also expose a static `programIcon()` so other windows can reuse the icon, and call `setWindowIcon` in the constructor. The minimum size is a plain `setMinimumSize` at 400 by 400. Below roughly that, the criteria form and a few result rows stop fitting beside the menus and bars. The form itself now scrolls sideways in its own row, so the window does not need to be as wide as the form to stay usable.

The default width is harder, because 80% of a small screen can be narrower than the form's design width. I'll record in `systemSized_` that the width was the system's choice. Then, in `addChild`, while the frame is still hidden, the first search window decides. The wanted width is the criteria form's `sizeHint` width plus twice the MDI area's frame width. I cap it at the primary screen's available width, and fall back to the wanted width if there is no screen. I only ever grow the window here, never shrink it. A remembered width is never overridden, and nothing changes once the window is visible, so later search windows leave the size alone. I'll need the `CSearchForView` header for the form's size hint.

The caption relied on the MDI area appending " - [title]" for a maximized subwindow. Judging by the current behaviour, that probably does not happen for the first subwindow, which is added before the frame is shown. Search windows are always maximized, so I'll build the caption myself in `updateTitle` from `activeChild()`. I'll set it only when it differs, to avoid needless title churn. I'll also override `showEvent` to call `updateTitle` once the window appears, which covers the first window. I'm not certain the area won't append its own suffix as well, so I need to check that the caption never shows the name twice.

Other pieces move with this. The header needs the `QIcon` forward declaration, `programIcon`, the `showEvent` override and the `systemSized_` member. The child frame gets a scrolling criteria row and a start list width that holds while the window settles. The about dialog gets a minimum width so its title fits.

Tests should pin down several things. The main window's minimum size should be 400 by 400, and `programIcon()` should not be null. With a placement stored, the window's geometry after `applyPlacement` should equal the stored rectangle, without a title-bar offset. With no stored width, the window should be at least as wide as the form requires after the first search window, unless the screen is narrower, in which case it should match the available width. After showing, the caption should read the program title followed by " - [" and the active search window's title.